When the PostgreSQL server restarts, or a session is otherwise terminated, the pooled database connections keep their dead sessions. Every later request handed that connection fails too, and the member module's reserved account connection is never usable again until the whole server process restarts. Only the request that actually met the loss should get an error. Afterwards the same connection objects should come back working on fresh sessions, with their settings such as the query timeout restored. A connection that a request is still reading recordsets from must not be pulled out from under it.

Today the ODBC Statement checks each call with Check, which turns a failed return into an Error and throws. The Connection has no memory of what happened. GetDatabase hands out a pooled CPooledDatabase by connect string and never looks at its health, and the account module caches its reserved connection in g_pAccountDatabase forever. Once the backend is gone, every statement on that handle fails with a connection-lost state, and nothing ever closes and reopens it.

So I want the loss recorded where it is detected. Statement will keep a pointer to its Connection, and server calls (prepare, execute, exec-direct, fetch, column count) will go through a wrapper. When the error satisfies IsConnectionLost, the wrapper marks the connection lost and then rethrows. The current request still gets its exception. The renewal happens lazily at the next hand-out. I prefer that to reconnecting inside the failing call, which would hide the failure and leave half a transaction's assumptions behind. A pooled connection also has to remember the connect string it was opened with, so it can close and OpenEx again and then reapply kQueryTimeout. GetDatabase renews the connection it chose. Reserved holders never pass through GetDatabase again, so they need an explicit ReopenIfLost, and AccountDatabase should call it. The edge case is open recordsets: their statements would outlive the closed connection, so a connection with OpenRecordsetCount above zero is left lost and untouched.

The Postgres test should reserve one connection and share another, then note their backend pids and terminate both sessions from an admin connection. Each one must then throw a connection-lost CDBException and report IsLost. GetDatabase must return the same shared object on a new pid, and ReopenIfLost must do the same for the reserved one with the timeout still 30. Finally, a lost connection with an open recordset must stay lost after ReopenIfLost.